The fuzz target for name file reading covers text decoding, the record reader and the name file reader, but it never looks at what a learned file keeps after "[stop]". Those records are read by the command line into join statistics, length shares and example names, and a hand-made or damaged file can put anything there. Today nothing checks that arbitrary trailing records neither crash nor hang those readers, or that what they produce answers sanely about a file's own names. The fuzzer should also exercise this, so that any such records yield only valid chances.

Right now LLVMFuzzerTestOneInput decodes the bytes with decodeTextFile and reads them as a name file. It then saves the file, reads it back, and aborts if the header or any part's entries differ. Nothing past the "[stop]" marker gets looked at. The learned-record readers on the command-line side, JoinFilter, LengthShares and ExampleNames, each of which builds itself from a QStringList of records, never see fuzzed input. Those readers take lines a user could have edited by hand, so they are exactly where malformed numbers or odd counts could crash or produce nonsense.

I want to reuse the overload of readNameFileText that fills a QStringList with the lines after "[stop]". That is what the command line probably does, and reading the tail the same way keeps the fuzzer honest about real inputs. A file that never reaches "[stop]" throws a WyrdlingError. I catch it and move on, because the target's existing rule already requires every failure to be a numbered error. Running this second read inside a try block keeps it separate from the round-trip checks above.

In a helper I call fromRecords on each of the three readers. An empty optional is a fine answer. When a reader accepts the records, I ask about the file's own entries, pairing first and last names by index up to the shorter list. I lowercase them through JoinFilter::lowerCodePoints and pass each first name as both of the first two arguments, with the last name third, so the query is well formed. A join chance has to lie within zero and one. The check is written as a negated in-range test, so NaN aborts too. The contains result from ExampleNames is ignored, since only crashing or hanging matters there.

LengthShares needs a distribution of its own. I give keepChances an even one covering lengths from zero up to longest(), and every value returned must be finite and non-negative. A crafted file could declare an enormous longest length, and allocating that many doubles would look like a hang or an out-of-memory failure rather than a real bug. So I only run the check when longest() is under 4096. Since the helper now needs wyrdling names, the using-namespace moves out of the entry point into the anonymous namespace. I also need the error header, cmath, optional and vector.

The checks this pins down are these: trailing records of any shape never crash any of the three readers, join chances stay inside the unit interval, and length keep chances are never negative or non-finite. The file's header comment should say that the lines after "[stop]" are now read as the command line reads them and asked about the file's own entries.